When `analyse --json` can't give the order of x, it prints `"ordnung_x":null` and gives no reason. Today that covers the case where x divides the polynomial. It should also cover the case where p^d − 1 can't be factored in time. A script reading the output can't tell these apart, and it can't tell them from a real result. The JSON should carry the reason next to the order: a German explanation when the order is missing, and null when it is present. The CLI test should pin down the exact key order and texts.

Right now the analysis only computes `ordnungX` when the constant coefficient of m is non-zero. Otherwise it leaves it empty, and the JSON shows null with no explanation. The analysis is changing so that the order of x may also stay unknown for another reason. `FlintOrdnungXAusFaktoren` can throw `NichtBerechenbar` or `Zeitueberschreitung`, and instead of the whole analysis failing, the exception text is stored in `ordnungXGrund` and the rest of the answer stands. For x dividing m, the reason is the fixed text "x teilt das Polynom; x ist keine Einheit". Because there are now several reasons for null, the JSON output needs a field for the reason. Otherwise a consumer sees null and has to guess.

I'm placing the new key `ordnung_x_grund` directly after `ordnung_x`, since the two belong together. Adding a key is more backward-compatible than turning `ordnung_x` into an object, which would break existing readers. When the order is known, the reason is JSON null, not an empty string. That way consumers get a clean null test, and the key is always present, so the schema stays fixed.

The CLI test compares whole JSON strings, so every case has to change. The GF(2) x^8+x^4+x^3+x+1 case has order 51, so its reason is null. The GF(7) x^3+3x^2 case has x dividing it, so it gets the exact German text. The GF(2) x^2+1 case, with order 2, is reducible but still has an order, so its reason is null. The x^127+x+1 case, with its 39-digit order, also gets null. The test should pin down the position of the key, the null-versus-string distinction, and the precise reason text including its semicolon. The timeout and not-computable reasons depend on the exception messages, which probably need their own targeted test rather than this table.